A live run always records the default microphone and the default system output. A user who has chosen a particular input or output device, such as USB headphones, still gets the defaults. Runs should record the chosen devices. When a chosen device is missing, the run should fall back to the default and tell the user why, rather than fail or switch silently.

Today CompositionRoot::makeLiveAudioSource builds a MicrophoneAudioSource from kMicrophoneTapFrames alone and a SystemAudioSource with no arguments, then wraps them in a MixedAudioSource. The device choice never reaches the sources, so a run can only capture the defaults. I'll add a device choice parameter carrying the microphone name and the system output name, and pass each name to its source together with onDegraded. Each source can then report a fallback to the default through the same callback the run already listens to for degradation. Giving the parameter an empty default keeps existing callers compiling, and an empty name should probably mean "use the default". The header comment also needs to say that a missing device is replaced by the default and reported through onDegraded.

One catch: onDegraded is moved into MixedAudioSource, so the sources must receive copies before that move. The source constructors that take a name and a callback, and SystemAudioSource::fallbackNotice, still need checking or adding. The test should run against a PulseAudio server with an extra sink. When that sink is chosen, its loud tone must be the one recorded. When an unknown name goes through the composition root, the default output must still be recorded and exactly one fallback notice must arrive, naming the missing device.